Several engine test files each carry their own copy of the same lambda-backed host callback helper and the probe that emits a class-member call running it. The copies are already starting to drift. The same test scaffolding should be defined once and shared by all these tests.

This test file covers jumps out of try statements. Right now it declares its own Callback struct, which wraps a std::function and exposes it through Proc() as a TMachineProc. It also declares a Probe helper that emits inCallClassProc with -1 and sets vProc to that callback. The control, machine, late-binding, classes and script-info tests hold nearly identical copies. The exception-message helpers in some of them have already diverged: some return "(no exception)", some report ADD_FAILURE, and some unwrap EdiRarorezoRuntime.

I am moving Callback into the shared engine-support fixture header and Probe into the assembler header beside CodeAssembler, since Probe needs CodeAssembler. Here I delete the local definitions and the functional include and add the fixture include. The Probe and Callback names then probably resolve through dral::testing, which still needs checking because only CodeAssembler and U are pulled in with using. No new test is needed. The existing try-jump tests must still compile and pass without changes.